StormSums is checked bit for bit against the literal gate step only when every placed gate goes in through one add call, and only on 1, 3 and 8 threads. Real sweeps arrive as several batches, some tiny. The test should show that batched adding, including a one-gate batch, still matches exactly on more thread counts.

Right now the test places roughly a thousand or more gates, asserts more than 1000 were placed, hands the whole vector to sums.add once, then compares every filled cell with literal_sums. That exercises only a single call. In practice gates come sweep by sweep, so add runs many times on the same StormSums. If the threaded summation splits work per call, or keeps per-thread partials that are merged in an order depending on batch boundaries, floating-point results could drift from the literal step without this test noticing. Exact agreement across batches is what I want to pin down.

I'll wrap placed in a std::span<const StormGate> and feed it in three pieces: the first 400, one lone gate at offset 400, and the rest. The single-gate batch catches batches smaller than the thread count. The earlier assertion guarantees these offsets are in range. I'll widen the thread counts to 1, 2, 3, 5 and 8 so both even and odd splits are covered. This probably needs add to accept a span, or something a span converts to, which I still need to check. The comparison itself stays as it is.